The about page's copyright line shows the raw "company" string, and any publisher placeholder in it is never filled in with the name the build provides. Delayed startup and language steps can also run after the view is gone. The progress bar should keep sitting above the "set" button and follow it when the window is resized.

The about page sets m_labelCopyright from localized("company") both in buildAboutPage and in reSetLanguage. The translated "company" string holds a "%@" placeholder for the publisher, but nothing ever substitutes it. I'll add a static copyrightText() that replaces "%@" with SERVODESK_PUBLISHER and use it in both places, so the two spots can't drift apart. The language test then compares the copyright label against the table value with the substitution applied, and checks that the label contains the publisher name. A plain per-key "company" comparison would no longer fit.

The view may be taken by the window, and whichever of the window and the controller goes first deletes it. The single-shot timers in initUI and viewDidAppear capture only this, so I'll have them return early when m_view is null. For the progress bar, eventFilter and placeProgress currently call viewWithTag(TagButtonSet) on every move or resize. Instead I'll remember that button in a QPointer m_progressAnchor when myprogress() first creates the bar. If the button is deleted, the pointer goes null and placeProgress simply returns. A test should check three things at two window sizes: the bar is 5 above the button's top, it is centred on the button within 1, and it keeps progressSize.